The test helpers carry the same child-side exec code twice. The piped runner (RunTool) and the terminal runner (RunOnTerminal) each build argv and envp by hand and call execve on the tool. A storage-permissions test also chowns a tree to nobody inline before dropping privileges. The copies drift and bloat the tests. The launch and the ownership handoff should each live in one shared place, with behaviour unchanged.

Today the forked child in RunTool wires its pipes to fds 0–2, then builds argv. It copies args into local strings, puts QM_CLI_PATH first and ends with a nullptr. It builds envp from a copy of env, calls execve, and exits with 127 if execve fails. The terminal runner in the other file repeats this almost line for line. I am pulling it into one inline function, ExecTool, in this header. It is marked [[noreturn]] because it either replaces the process or calls _exit(127).

The copies of args and env must stay alive until execve. That is why they are function-local and not temporaries. The pipe and terminal setup stays with each caller, because only that part really differs. The piped runner calls it after dup2, and the terminal runner calls it where its own copy sat.

In the same pass, the lchown/chown-to-65534 loop in the ExportImport test moves into RunAsNobodyOwning beside RunAsNobody. It returns -1 when not root, so the test's existing skip on rc < 0 still applies. I should check that the header declaring it pulls in <filesystem>. I also need to confirm that ExecTool's header includes unistd.h and is included by the terminal runner's file.

No new test is needed. The existing runs should still pass, including the case where a missing binary gives exit 127.